When the user closes HaldurXG's main window, nothing checks that the process actually ends and ends cleanly. Its sibling programs lack the same check. I want a test that starts the program on a real display, closes it from its window, and confirms a clean exit, so that hangs or crashes on shutdown get caught.

The program tests already cover the single-instance rule, the main window's picture, and the message printed when there is no display. All of them run under the ProgramRun fixture, mostly offscreen. None of them closes the window the way a user would and then looks at how the process ends. A close that hangs, crashes, or returns a bad exit code would slip through. Closing from the window probably needs a real X server, so the offscreen fixture is the wrong place for this check.

So I am writing one test on the ProgramRunOnXServer fixture that calls a shared helper, ExpectCleanCloseFromItsWindow, with HALDURXG_PATH. The helper is shared because Quessel, Plankor and Murvant get the same test. Murvant's version also passes a journal to open, which is why the helper takes arguments. I still need to confirm what "cleanly" means inside the helper, probably exit status zero within a time limit. I am also updating the file's header comment to say it now covers the program's end when closed.